Today, interrupting a posting with Ctrl-C (SIGINT) or a SIGTERM kills the process mid-job. The NZB file may then lack articles the server already accepted, which makes a clean resume harder. The first such signal should instead stop the job between articles, save everything the server took, report the stop, and end with a distinct interrupted status. A second signal should still end the process at once. Whatever handled the signal before the job runs, such as the folder runner, must also hear of it, so the run does not go on to the next folder.

Right now the exported postFolder does all the work itself. It turns off core dumps, builds a PostJob on std::cerr, reads the defaults and calls runJob. It catches Kelvo_Exception, ProcessExit and std::exception, and when a status is set it calls common::exitProcess, so the engine ends the host process even on an ordinary failure. Nothing listens for SIGINT or SIGTERM, so either one takes the default action in the middle of an article, and nothing on the job's path can save the NZB or the run state.

I want the export to stay thin. It keeps the prctl call, installs handlers for SIGINT and SIGTERM for the lifetime of the call, and hands a std::atomic<bool> to a new pelmor::postFolderJob in the post run code. That function takes over building the job, reading the defaults, catching errors and mapping statuses, including an Interrupted case. With the flag passed in rather than read from a global, the job logic can be driven without real signals.

The handler is installed by a scoped StopSignals object. It clears the flag on each call, installs onStopSignal with sigaction and keeps the previous actions, and its destructor puts those actions back. On the first signal the handler sets the flag with exchange. It then calls the previous handler only when that handler is a plain sa_handler rather than SA_SIGINFO, SIG_DFL or SIG_IGN. This is how the runner's own handler learns to stop before the next folder. On a second signal the handler resets the disposition to SIG_DFL and re-raises, which ends the process immediately.

Some things still need a look. I need to check where the job polls the stop flag between articles. I need to confirm that the final NZB save runs on the Interrupted path. The recovery-set wait should give up when a stop is requested.

Tests should pin down four things. A set flag yields status 130 and a saved NZB. Skipped files give 1 and failures give 255. The handlers are restored after the call. A SA_SIGINFO previous handler is not called.